The Qt main window reads the global default clock directly for its paint-throttling timing, and it builds its console with only the view and the executable path. The console now expects to be handed the platform services it should use, so the window has to get them from somewhere. I'd like whoever creates the window to hand it those services explicitly, so that the window and the console it owns use the same ones. Tests could then supply their own clock and system services instead of the real ones. The application entry points and test harnesses should keep their current behaviour by passing the defaults.

Today `TfrmMain` takes just an `AppEnvironment` and a parent. It calls `platform::Clock::Default().NowMs()` in three places: twice in `ProcessEvents`, once for `now` and once for `lastPumpMs_`, and once in `event` when handling `UpdateRequest`. That logic decides whether to hold a paint. It compares against `kFrameMs` using `lastPumpMs_`, `lastPaintMs_` and `heldSinceMs_`. Because the clock is a global, no test can drive those comparisons. The console is also changing to take the services bundle alongside the view and path, so the window's call to `std::make_unique<stanzo::Console>` has to supply one.

I'll add a leading `const platform::Env&` constructor parameter and keep a copy in a `services_` member. I'll then route both the clock reads and the console construction through it. I could have put the services into `AppEnvironment`, next to `dialogs` and `exePath`. But `dialogs` there is optional and quietly falls back to `QtDialogs`, and I don't want a silent fallback for the clock. A required parameter also matches the console's own signature. The member is a copy, which is probably cheap if the bundle holds references to the actual services. The underlying services still have to outlive the window, and I'll say so in the header. `services_` is declared before `env_`, so the initializer list order matches declaration order. It is also set before `console_` is created in the constructor body. Dropping `explicit` is fine now that there are two required parameters.

Every caller has to change. That means the Qt app's `main`, the test harness's `Console` struct, and the other harness `main`; each passes `platform::Env::Default()` so behaviour stays the same. The Windows entry point needs the same treatment for its console, taking the executable path from `services.system`. The tests that use `DefaultLaunchCommand` now pass the system service explicitly. A later test should install a fake clock and check the throttling timing. A paint that arrives within `kFrameMs` of the last paint should be held. It should be released once it has been held for `kFrameMs`, and a pump after a quiet gap should also hold.